In the main window the focus starts in the "Desde" date field. If the user clicks into the year and then types a full date such as 01032024, the typing overwrites only part of the year and the field ends up holding something like 01/01/2010. The filter then runs on the wrong range. A first click into a date field should let a typed date replace the whole value.

Today the date field relies on TextField for mouse handling. A click places the cursor where the mouse lands, and the input mask then overwrites from that position onward. The typed digits therefore fall into the tail of the year instead of starting at the day. I plan to make the first left click after the field gains focus select the entire text. Jumping the cursor to the start would also work, but with the masked field a full selection makes typing replace the old date outright. Several cases need care. The mouse-move that follows the press must not shrink the selection while the button is held. A double click arriving within QApplication::doubleClickInterval() of that first click should keep the full selection rather than select a single word. Any key press should cancel the select-on-click behaviour, so that later clicks place the cursor normally.

The test should start from the focus already in mskDesde. It clicks at a point inside the year, measured with fontMetrics up to "01/01/2", then types 01032024. It should check that the text reads 01/03/2024, and that filtering afterwards reports " 2 registros". That last check confirms the new date really feeds the filter.